The focus handling of the contact entry row is in the wrong place. The log window wires the focus-gained and focus-lost signals of the call, report, county and state boxes itself. It also carries the row's own logic. That logic clears the reports on an empty call and fills in default reports after the call is left. It pre-fills a Canadian province and skips the county for a station outside the home state. The row should own this behaviour. The window should only answer the side effects that are its own: buttons, voice prompts, list refresh, duplicate checks and the county caption. This way every window built on the row gets the same field behaviour.

Today LogWindow::wireOperatorKeys connects each box's focusGained/focusLost through a movedByOperator filter to txtCall_GotFocus, txtCall_LostFocus, txtRSTR_GotFocus and similar handlers. Some of these are virtual, such as txtSec_GotFocus and txtCntry_GotFocus. They mix row work (clearing txtRSTS/txtRSTR, defaultReport fill-in, province lookup, skipping the county forward or back via focusCameBackwards) with window work (hiding cmdEdit/cmdDelete, voicePrompt, RefreshContactList, DupCheck2, enabling the county caption). I move the wiring into EntryRow::wireKeys with the same by-operator guard. The row-side logic goes into private handlers. The window work stays behind three new Window callbacks: callFocused, callLeft, and boxFocused(Box, countyWanted).

I pass countyWanted rather than letting the window recompute it, because the row already compares the state to HomeStateCode with sameText. One edge case is that callLeft may run a duplicate check that empties the row. The row therefore rechecks the call afterwards and skips the defaults. The header comment for wireKeys changes to mention focus. The window's old handlers, focusCameBackwards wrapper and declarations go away. Tests should cover these cases: an empty call clears both reports on focus, and defaults fill only empty reports after leaving. A duplicate leaves no defaults. A non-home state skips the county in the direction the focus came from. Focus changes from activation or a menu run no handler.